Malformed scene tables slip through registration without any report, so a broken table shows up only later at play time. Every registered scene's table should be checked while the scene index is built. The faults found should be kept and exposed in one place, so tools and tests can list them.

BuildIndex walks each SceneGroup, pushes every SceneDef pointer into scenes, and then sorts a copy into byName. Nothing looks at a table's contents. CheckSceneTable already produces a vector of SceneTableFault per scene, but nobody calls it at registration. I'll call it inside the same loop and append its results to a new faults vector on Index. That way the check runs exactly once, in registration order, alongside the lazily built index that GetIndex already caches. Then SceneTableFaults can return a span over it. I'm choosing this over checking in FindScene or FindMember because that would check only the scenes actually looked up, and it would repeat the work on every lookup.

The cast headers' local ClearText helpers are being folded into Kit::ClearText, probably so every table uses one shape for the choice lead-in that the check can recognise. A test should confirm that a clean registry yields an empty span and that a deliberately bad table surfaces its fault.